When the text is set large enough that some letters run off the right or bottom edge of the screen, nothing tells the user. The letters are simply cut, and finding the size that still fits means trying sizes by hand. I want the measuring and rendering to report exactly when ink leaves the screen, and to give the largest point size at which the whole text still fits. The report must also cover italic slant, underlines and descenders. Trailing spaces past the edge must not count. Without this, displays show clipped words with no warning.

The measuring code already works out where a text's ink lands. `measureDrawnText` and `measureText` give extents, `drawText` paints onto a surface from `makeSurface`, and `inkOf` gives an `outside` point whose x is negative when no ink lies beyond a given size. An existing test checks that measuring in strips finds the same ink as one whole drawing. Nothing yet turns that ink information into a yes-or-no answer about lost letters, and there is no search for a size that fits. So I am adding a flag on the measured result, an optional out-parameter on `renderHeadless` that reports cut letters, and a `largestFittingSize` helper. These tests fix how all three must behave.

The reference answer has to come from an independent source, not from the code under test. I build `inkBeyond` from parts that existing tests already trust. It measures the text at a huge height with its width bounded by `MaxInkWidth`, draws it once onto a surface with 64 pixels of margin, and asks `inkOf` whether any ink lies right of or below the screen. The new check in the measure may work in strips or take shortcuts, but it must agree with this one big drawing. That is the same equality the strips test already pins down.

The test steps the point size from 60 to 420 in steps of 9 on a 400×300 screen at 96 dpi. At each size the measure's flag must equal the reference. `renderHeadless` must set the cut-letters output to the same value. I start that variable at the opposite of the expected value, so a renderer that never writes to it fails. I also count the cut and kept sizes and require both to be non-zero, so each case really crosses the edge within the range instead of passing trivially. After that, `largestFittingSize` from a starting size of 420 must return a positive size that draws clean, and that size plus one must cut. This proves the search finds the exact boundary, not just some size that fits.

The cases cover the ways ink can leave the screen. "Text" goes off the right edge first, and "Ag" in a serif face goes off the bottom through its descent. An italic bold "f" slants past its advance. Underlined "ao" puts ink below the glyphs. "o" followed by twelve spaces must stay counted as fitting even when the advance runs off-screen, because blank space loses no letter. This is why the check has to look at real ink rather than at advance widths or font metrics.

One edge case needs its own test. With 3000 'W's, the text is too long for the screen even at the smallest size. The measure at 24 points must report ink beyond the screen, and `largestFittingSize` must return 0 rather than some size that does not fit. The suite is parameterised, with names taken from each case, so a failure names the text, and each assertion in the size loop reports the point size that broke.